The settings and statistics dump readers follow a symbolic link at the file's path wherever it leads, even when another user owns the link. The plugin then reads a file someone else chose and can echo its contents in parse errors. Links owned by anyone else should be refused, with an error that says why.

Today cfgfReadConfigFile loads the whole file with ReadWholeRegularFile. That call only keeps out FIFOs and devices; it follows a link of any owner. A parse error then quotes the file, so the message can show lines from a file the plugin never meant to read. The plugin owns both the settings and the dump. I am moving this read to ReadWholeOwnFile, the helper the whitelist code is switching to as well. It still refuses FIFOs, follows a link only if the plugin's user owns it, and fails otherwise, probably with ELOOP. Checking the owner in this one place would duplicate logic the other readers already share.

The error text stays "unable to open file". When errno is ELOOP it gains ": " plus the FileRefusal(ELOOP) text, so the user sees the link was refused. errno is read right after the failed call. The temporary string lives until the end of the full expression, so its c_str() is valid inside cfgfFileError. A test should show that a stranger's link is refused with that text, that the user's own link is followed, and that a missing file gives the plain message.